The options window and the font dialog each build their own list of the 16 standard colours, with its own copy of the swatch drawing. The two can drift apart: the font dialog draws 14-pixel swatches without setting the combo box's icon size. I want both lists filled by one shared piece of code, so that names, swatches and the empty starting selection always match. Separately, closing the options window can still run its focus and resize handlers while its controls are torn down, after the window has stopped being an options window. That should no longer happen.

Today TOptiesVenster has a private FillColourList that walks ColourNames and adds each entry to Kleurbox with a swatch from a local Swatch helper, the Dutch name and the colour as item data, then clears the selection. The swatch is a pixmap of side KleurEntryHeight - 2 with a black one-pixel border, and CreatePageControls sets the matching icon size. TFontDialog builds its Kleur box with the same loop and its own ColourSwatch, but at a fixed 14 pixels and without setting the icon size. That is two copies of one idea, already slightly different.

I'll move the filling into the font dialog's unit as a free function declared in its header. It takes the combo box and a swatch side, sets the icon size from that side, adds the entries and leaves nothing selected. ColourSwatch takes the side as a parameter. The options window passes KleurEntryHeight - 2, so its swatches and icon size stay as they are, and the font dialog passes a named 14. I could instead have the font dialog reuse the options window's helper, but the font dialog is the more general home, and the options window already has good reason to include it. Once the options window includes the font dialog header, it no longer needs QPainter. It also seems not to need DeclMath any more, though I still need to check that nothing else in the file depends on it through that include. The private FillColourList declaration comes out of the class, and the setIconSize call in CreatePageControls goes because the shared function handles it. The font dialog still calls setCurrentIndex with findData after filling, so the empty selection there is overridden as before.

The destructor needs more than the default. The window installs itself as an event filter on Panel1's direct children, including VoorbeeldEditor, whose height places the page below it. It is also probably connected to an application signal, most likely focusChanged feeding FocusEntered. Qt deletes child widgets in the QWidget destructor, after TOptiesVenster's own destructor has run. Losing focus or being hidden during that teardown can then reach eventFilter or FocusEntered on an object that is only a QWidget by then. So the destructor disconnects everything from qApp to this and removes the filter from each direct child of Panel1. Filters on deeper children, if any, still need checking, but those installs appear to target direct children only.

The font dialog's embedded QFontDialog should probably also lose its size grip, since it sits inside another dialog. That is a one-line change alongside the rest.

A test should check that both combo boxes end up with the same count, texts and item data in ColourNames order, and that the icon size equals the requested side. It should check that the options window's list starts with index -1. It should also destroy an options window while one of its page controls has focus and confirm that no focus or resize handling runs during the teardown.